Several tests each repeat the same checks after reading back a saved movie: the decode must not fail, then the frame count, the frame size and the last frame's PSNR. In some tests a failed decode is only an EXPECT, so the checks that follow still run on a failed read. I want one shared way to check a movie, so every test uses the same checks and thresholds in the same way.

The Wayland test reads the movie with readMovie and then checks four things. It uses EXPECT_TRUE on an empty failure, where the X11 stress, saving and writer tests use ASSERT_TRUE. So when a decode fails here, it goes on to compare frames, size and PSNR against a read that holds nothing useful, and the report fills with misleading failures. The PSNR floor of 40 is a bare literal in every test. The writer test also spells out a lower floor of 30 for GIFs.

I'll put the checks in a shared expectMovie helper in movie_expectations.h. It takes the path, the expected picture, the frame count, the size and an optional least PSNR. It probably defaults to a shared kLeastLastFramePsnr, which replaces the literal 40. The writer test keeps its own palette floor for GIFs and passes it in. The helper has to stop after a failed decode, so it should return early or be asserted on, and it should carry a useful trace. I'd pin down a frame count of 10 * 60 and the even-height H.264 size here, and say what each number means in a comment.